Building the maps and writing the matrix files is slower than it should be. For every sample along a meridian, the interpolation searches the whole grid again for the sample's interval, and then rounds the result to two decimal places through a general path. Writing a matrix also builds a text object for every value. We want the same results, faster, in all three places. Every map cell and every "00.00" field must stay byte for byte the same, because the exam files and the tests compare against fixed expected output.

Today `InterpolaMeridiano` runs a fresh binary search for every sample x. It starts with lo at 0 and hi at n - 1 and narrows until X[lo] <= x < X[hi]. After that it evaluates the spline and stores `ArredondaDuasCasas(y)` in the cell. `ArredondaDuasCasas` has a fast branch built on `std::isfinite`, `std::fabs`, `std::floor` and `std::copysign`. Values within 1e-6 of a half cent fall back to `TextoParaReal(FormataNumero(...))`. The work is correct, but it is repeated for every sample in the loop.

The samples come in rising order: x is x0 + passo and passo only grows. The grid positions also rise strictly. So the interval index never moves backwards, and I can keep lo outside the loop and step it forward while X[lo + 1] is not greater than x. I stop it at n - 2 so that hi = lo + 1 never passes n - 1, which is the same upper bound the binary search had. Points exactly on a knot advance, just as `X[k] > x` being false moved lo up in the search. Samples left of X[0] keep lo at 0, as before. Walking forward costs O(n + samples) in total instead of a log-n search per sample. I could cache the last hit and search from there instead, but the forward walk is simpler and fits how the loop already advances.

For the rounding, I pull the fast branch out into an inline helper in an anonymous namespace, so the hot loop can try it directly and call `ArredondaDuasCasas` only when the helper declines. The helper checks `!(absoluto < 1e6)`, and that single test turns away NaN, infinities and huge values. For a non-negative value below 1e8 in cents, truncating to int64 gives the same result as `floor`. The half-cent window stays at 1e-6, and the sign comes back from `valor < 0`. One difference needs checking: negative zero now comes out as +0.0 instead of −0.0. Small negatives that round to zero still give −0.0. I believe nothing downstream tells the two zeros apart, but that still needs a look. `ArredondaDuasCasas` itself keeps the formatter fallback for the close calls.

The matrix writer gets the same treatment. A helper writes "00.00" straight into a char buffer and declines near half cents and for non-finite values. `FormataValorMatriz` becomes a thin wrapper around it. `ConteudoMatriz` appends the bytes directly and goes through a QString only on the fallback. The file tests also move to one installation per test class and clear the exam folders in `init`, which keeps the runs fast and independent.

The tests have to show that nothing changed. `ArredondaDuasCasas` should match the old formula on a sweep of values: exact half cents, values just to either side of them, negatives that round to zero, values near 1e6, and NaN and infinity. The interpolated cells should match the binary-search version on a grid with samples falling exactly on knots and samples starting left of the grid. The expected D and M file contents should stay byte for byte the same.